A job that refuses to write over its own inputs compares output paths against the project file's path. If that path is a link that gets re-pointed after the project is read, as a deploy script switching releases does, the check compares against the wrong file. The job should know which file it actually read, whatever the path leads to later.

Today `open_project` takes a path, checks `files::regular_or_missing`, and reads the text through `files::read_text(path, ...)`. The result carries only the `Project`, so the caller is left holding a path. Both the driver and the job's `RenderOptions::project_file` use that path. When a link is swapped between reading and rendering, the path points somewhere new and the output-is-an-input check can miss the file really read. I want the reader to open the file once with `files::open_regular`, read from that open file, and return its `files::FileId` together with the project. That goes in a new `OpenedProject` from `open_project_file`. `open_project` stays as a thin wrapper, so callers that don't care keep working. Templates and pictures probably need the same treatment, and the other reader APIs are gaining matching variants.

`RenderOptions::project_file` probably becomes a `ProjectFile` holding the path and the id. The driver must build it from what it opened, and the editor's callers will probably need updating too. Tests should save a project, read it back for the id, then re-point the link at a copy and check that an output naming the originally read file is still refused as the project file. They should cover the plain case and the case where the project sits behind a link.